In inch mode, a custom paper size read from a device mode's public fields does not show the inches it was read as. A width stored as 216.2 mm first shows 8.51 in. Once the dialog is applied, or the width edit reports its dots, it turns into 8.52 in, the next hundredth up. Pressing OK then rewrites the public fields even though the user changed nothing.

The wanted outcome has three parts. Inches read from the public fields stay as typed. A field that already reads as the inches shown keeps its exact bytes. Only a different inch value is written again. This matters because an untouched dialog should leave an application's size alone.

Today the kEventFreeSizeFromDevmode path reads the public tenths as hundredths of an inch: 2969 × 2162 becomes 1169 × 851. The dots are then set from those tenths, and LengthToDots gives 10214 for the width. Both ClampFreeSizeInch and the kEventNumberDots handler then work the inches back out of the dots with GetLengthInUserUnit(ctx, 0, dots). That rounds up to the first hundredth whose dots reach the value. 10214 dots are 8.5117 in, so the width becomes 852. On kEventFreeSizeToDevmode the code always writes HundredthInchToTenthMm of the inch settings, clamped by ShortField, into both 16-bit fields. An OK therefore rewrites bytes even when nothing moved.

The cause is that two roundings disagree. Dots are an exact image of the tenths, but reading them directly as inches is a different path from reading the tenths. The inches on screen came from the tenths. So I convert dots back to the public 0.1 mm length first, then to hundredths, with a dots-to-hundredths helper that goes through the tenths. ClampFreeSizeInch and the kEventNumberDots handler both use it. The conversions now round to the nearest value in both directions; the unit tests elsewhere are being updated to match. For typed values from 5.83 to 12.00 in, the intent is that typed → tenths → dots → hundredths returns the typed value, and a test in another file checks that round trip.

For writing back, I could simply keep converting the inches. But a field an application wrote, such as 2163, reads as 852, while 852 converts to 2164. So I add a PutInchSide step: if TenthMmToHundredthInch of the current field already equals the shown hundredths, the field is left alone. Otherwise it takes the converted value, still held at the 16-bit limit by ShortField. This keeps untouched bytes stable without remembering any separate "dirty" state.

One edge case is a field near the 16-bit limit: the clamp still applies only when a value is written. Another is the first width edit event, which must land on the same hundredth as the apply path. Using the same helper in both places ensures that. A value typed in the dialog goes through the same conversions, so it still comes back as typed. The model default test elsewhere also changes, because 10214 dots now read as 851.

The module test should pin down the whole chain. It starts in inch mode with the input dialog active and a devmode of 2969 × 2162, and reading it must give 1169 × 851. After setting the dots from those tenths, kEventControlApplied and a kEventNumberDots event of 10214 on the width edit must both leave 851. kEventFreeSizeToDevmode must then write 2969 and 2162 unchanged. Finally, a field of 2164 with 852 shown must stay 2164, and 853 shown must write 2167.